A square-wave or sawtooth generator should switch at exactly the time its waveform says it does. Today, in transient simulation, an edge that falls inside a step is only noticed as "somewhere in this step". The jump then lands at the step's end, wherever that is, so edges jitter by up to a step and the RMS and average readings built on them are skewed. A step that ends right on an edge may also take the post-edge value in that same step. Edges should fall on their own times. A square wave of 0 % or 100 % duty, a zero frequency, and smooth waves should behave as they do now.

Right now `ACSource::stampStep` lets `VoltageSource::stampStep` stamp the value at the step's end. It then asks `jumpsWithin(time, time + stepLength)` whether an edge lies in that interval, and if so raises `sim.sourceEdge`. `jumpsWithin` caches `nextJump` from `firstJumpAfter` and resets after each static assembly. The simulator learns that a jump happened but not when, so the jump is smeared onto the step boundary. `firstJumpAfter` already computes the exact edge time, including phase (`props[4]`) and duty (`props[5]`), so the information exists. It is just private and used only as a yes/no test.

My plan is to expose that time as `firstEdgeAfter`, an override of a virtual on the element interface, so the simulator can end a part exactly on the edge. The source then stamps the value at the part's end. When the wave has edges, it stamps the value just before the end, at `end - sim.edgeTolerance()`. A part that ends on an edge therefore carries the pre-edge value, and the jump is taken at the start of the next part. I prefer this to keeping `sourceEdge` from inside the step, because that can never place the edge precisely. The per-step cache goes away. I only keep a `jumps` flag, set from `hasEdges()` in `stampStatic`, so smooth waves stamp the plain end value with no offset. `hasEdges()` gathers the conditions that used to be inlined. A square wave has edges only for duty strictly between 0 and 1 and a positive frequency. A sawtooth has them for a positive frequency. Anything else has none, and `firstEdgeAfter` returns infinity for it. A frequency that is NaN or not positive must still count as edgeless.

Other code has to move with this. The element base probably needs the new virtual, and `Sim` needs `edgeTolerance()` and must cut parts at the earliest edge. The logic clock should use the same tolerance so both agree on which side of an edge a step ends. The damping after a jump probably wants revisiting as well. `meterTimeConstant` moves to the header beside a settling time so other code can use it. While I'm here, `smallSignalVoltage` and `voltage()` become a single `voltagePins()` of {1, 0}. That still needs a check against every caller. `<limits>` moves from the header to this file.

Tests should check these things. With a step length that does not divide the period, a square wave's switching shows up at the computed edge times, including phase offset and the falling edge at the duty fraction. A part ending exactly on an edge holds the pre-edge value. Duty of 0 % and 100 %, zero frequency, and a sine wave report no edges and behave as before. A sawtooth's fall-back is an edge.